Battle damage currently mixes rules and narration. Battle::Damage rolls dice and applies HP loss, but it also writes the break-fall note into shared battle state and prints the throw and joint-lock lines itself. Its callers then add their own lines on top. As a result the narration for a hit is split across two places and goes through a state field, and the damage step cannot be tested or reused without also producing text. The damage step should report what a blow did: which part it hit, the dice roll, the break-fall reduction, and the damage to each part. The callers should do all the telling. The text the player sees must stay the same.

Today Damage returns only an int16_t. It also clears and fills s_.damageNote with the break-fall message when narration is on. For a throw it says "投げ！", the note, and the motor and frame damage itself. For a joint lock it prints its own line. strike then appends s_.damageNote and prints "ダメージは%1", while nage and ori ignore the return value. The target die result `part` and the roll `base` are locals and are lost. The throw's frame damage overwrites `damage`, so a throw returns its frame figure and the motor figure is gone. That state field exists only to carry text from the rules to the narration, and it is the thing to remove.

I'll have Damage return a small Blow value holding part, roll, reduction, damage and frameDamage, with a hitsMotor() that keeps the existing `part > 2` rule. For a throw, damage is the motor hit and frameDamage is the second roll. That fixes the return value clobbering. A joint lock puts its frame damage in damage. Returning a struct is better than adding output parameters or keeping the note field, because callers get everything in one place. The break-fall note becomes a tellBreakFall helper shared by strike and nage, and it only speaks when reduction > 0. Damage then no longer needs the shown_text include. The HP loss, effect size and sound logic stay as they are.

The narration moves into strike, nage and ori with the same message texts, in the same order as before. I still need to check for other callers of Damage and other readers of damageNote. In these tests every assertion on the result now reads `.damage`. The values stay the same: 100 at the cap, 0 below the armour, and 6 with round-to-even halving. Checking `.damage` alone confirms the new return shape doesn't shift the punch and kick values these tests cover.